When the "MatrizBancoUnico" parameter holds text that is not a number, working out the company id list goes through an exception that is caught and swallowed. Such a value should just read as "off", without raising. The behaviour should match the other switch checks in the code base.

Today IdEmpresaLista compares the parameter with Variant(1) inside a try and treats std::invalid_argument as "not the single-bank mode". That copies IsSwitchOn almost word for word. IsSwitchOn is being reworked so it never throws: a null value is off, and anything else is on only if TryFloat yields exactly 1. Text that does not parse yields nothing, so it reads as off. I could keep a local try block around the new comparison, but calling IsSwitchOn removes the duplicate. It also gives one place where "a switch holding text is off" is decided.

The result should be the same as before. A numeric 1, or text like "1" or "1,0", selects the RetornaInSQL list over emitentes_. Anything else falls back to IdEmpresa(). One thing I can't confirm from here is whether the old operator== treated a null value as equal to 1. The new IsSwitchOn explicitly reports null as off, so that case needs a look. A test should cover the parameter as 1, as 0, as non-numeric text like "abc" (no exception, single id), and as null.